In the offline picture, the red hose from the cabinet to the mold curves down to 86% of the picture's height. There it runs into the hint drawn below the picture and makes it hard to read. The hose should end level with the foot of the cabinet, clear of the hint, at any picture size.

In DrawOfflinePicture the hose is a cubic path. It starts at the cabinet's right edge, 40 px above cabinet.bottom(). Its second control point and end point sit at h * 0.86, with the end at w * 0.90. Because the lower half of the curve is tied to the overall height and not to the cabinet, the hose drops below the cabinet's foot into the area where the hint sits. The hose could also be kept short of that area by tweaking the fraction of h. A fraction would still drift away from the cabinet as the size changes, though. So I anchor the second control point and the end to cabinet.bottom() - 2, and I stretch the end out to w * 0.94 so the hose still reads as reaching the mold. I also pull the first control point in to w * 0.80 so the bend stays smooth.

The pen is 6 px wide with round caps, so the stroke still reaches a little past its centre line. The -2 keeps it roughly level with the foot; it does not put it strictly above. I still need to check where the hint and the mold are drawn, to confirm the new end point meets the mold and stays out of the hint's box. A useful test renders the picture at several sizes and asserts that no hose-coloured pixels fall below the cabinet's foot, beyond the stroke's own width.